Several test files each define their own file-local helper called `pattern`. The helpers take different arguments and fill buffers with different byte formulas. Another test file has a generic `run_build` helper. These short, shared names make the test sources fragile. If the files are ever compiled together, or a common header brings in a similar name, the helpers collide or become ambiguous. The PNG image tests should use a helper name that cannot clash with the others. The bytes they produce, and so every expectation that compares against them, must stay exactly as they are.

In the PNG image tests, an anonymous-namespace helper `pattern(size_t n, int seed)` fills a vector with `i * 29 + seed * 101 + (i >> 4)`. Nearly every test here uses it. It feeds pictures into `add_picture`, produces input for `compress_lzo_block`, and is the reference that loaded pixels are compared against with `memcmp` or `decode_picture`. The GL tests further down the file use the same helper for uploads and for checking that dropped textures are rebuilt from the stored pixels.

The trouble is the name, not the behaviour. Other test files have their own `pattern`. One is `pattern(size_t n)` with a different formula. Another is `pattern(size_t n, int seed = 1)` with yet another formula. Each lives in an anonymous namespace, so separate compilation keeps them apart today. If these sources are ever merged into one translation unit, as a unity build does, that protection probably goes away. This file's `(size_t, int)` version and the defaulted one have the same signature, which would be a redefinition. A one-argument call would also be ambiguous between `pattern(size_t)` and the defaulted overload. Worse, if only one of them survived, a test could silently compare against the wrong bytes. The generic `run_build` helper elsewhere carries the same kind of risk.

I could move a single shared pattern generator into a common test header. But the three formulas really differ: different multipliers, seeds and shifts. Some expectations may depend on those exact bytes, for example how LZO compresses them or how corrupting every other byte of a block behaves. Unifying them would change test inputs for no gain. The smallest fix that keeps every test's data identical is to give each helper a name that says what it produces and is unique across files. I'm choosing `bytes_pattern` here. The other files get `upload_bytes` and `record_bytes`, and the build helper becomes `build_from_text`.

The body of the helper must not change, not even the `(i >> 4)` term or the `uint8_t` truncation. Round-trip checks such as `memcmp(loaded.get_pixels(), ...)` and `decode_picture(2) == ...` regenerate the same sequence on both sides, so they would hold even if the generator changed. The bad-block test flips bytes of a compressed good block, and its outcome depends on those exact bytes. The seeds passed at each call site stay as well, for instance 1, 2 and 3 in the sequence test, and `i` in the modulo-selection loop. Those seeds are what make the pictures distinguishable.

Every call site in this file must follow the rename, or the file won't compile. That covers the save/load sequence and the replacement of earlier picture chunks. It covers the bad-block and hostile-count cases, the modulo selection and the info-text test. It covers all four GL tests: initialise, bind on demand, dropped textures and restore copies. A call I miss fails loudly at compile time, so there is no silent risk within this file. One inline vector, the 320 by 200 buffer of 9s, doesn't use the helper and stays as it is.

No new test is needed, because behaviour is unchanged. The check is that every test in this file builds and passes with identical expectations. Ideally the renamed test sources also compile together in one unit without redefinition or ambiguity errors. That would confirm the names no longer overlap.